The calculator can print a table, save, load and list runs, but it cannot write a statement out as a PDF file. Users want to ask for a PDF statement on the command line, optionally with Western-style dates, so they get a document to keep or share.

Right now the invocation has six modes, Help, Version, Table, Save, Load and List, and the fields are limited to the table and database options, such as seq and load. Nothing names an output file or a date style. Database commands already hand off to the separate rivola-calc-db program, because that is where Qt lives. Rendering a PDF probably needs Qt too, so the statement should go through the same program rather than pull Qt into rivola-calc. That is why I am keeping DatabaseProgramName and only rewording its comment to say it covers both the database commands and the statement. Renaming the constant would ripple through every caller for little gain.

I will add a Statement mode, a statementPath string for the output file, and a westernDates flag. ParseArguments then has to accept --statement with a required path and --western-dates. UsageText has to document both. The dispatch code needs a look so that Statement is routed to the Qt program. Tests should check several things: --statement OUT.pdf selects Statement and stores the path, a missing path gives an error message, --western-dates sets the flag, and the flag stays false by default.